Computing a file's identity key is far too slow under Wine. When a drop lists thousands of files, each lookup also asks the volume for its details, and that dominates the time. Keys should come from the file's index alone, so large drops stay quick while renames, writes and time changes still keep a file's key.

Right now fileKey opens the path with backup semantics and without following reparse points, then calls GetFileInformationByHandle. It builds the key from dwVolumeSerialNumber and the 64-bit index joined from nFileIndexHigh and nFileIndexLow, and returns empty when the call fails or the index is 0. The trouble is that GetFileInformationByHandle also asks the volume. Under Wine that part costs many times the rest of the work, and a drop may list thousands of files. The index alone is enough to tell files apart as long as the path's volume stays the same, which holds while nothing is mounted anew. So I will drop the serial and ask NtQueryInformationFile for FileInternalInformation, which returns only IndexNumber. That needs winternl.h and a check with NT_SUCCESS.

The key format changes, so the header comment has to say the key is now the index alone. Anything that stores or compares keys across runs, or mixes keys from different volumes in one set, still needs a look, since the serial no longer separates them. A test should check that a rename, a write or a change of times leaves the key as it was. It should also check that a new file put in the old one's place gets a different key, and that a missing path gives an empty key.